The window's layout file has whole numbers that should be read the way C's atoi reads them: leading digits only, with any trailing text ignored. They should be read the same on every platform and locale, and huge values should come out as int's limits rather than overflowing. That keeps saved layouts loading identically everywhere.

The shared readers for outside text only offer readNumber and readSwitch. Both go through trimmedBytes, which strips XML's white space from both ends, and both expect the whole text to be a number, or for readSwitch also "true" or "yes". A layout file's integers need atoi's looser rule: the leading digits of text such as "12px" or "3.7". Plain atoi is not the answer, because its overflow is undefined. JUCE's integer readers are what this header already avoids. So I'll add readLeadingInteger and split trimmedBytes so the leading skip, bytesAfterSpace, can be used alone. I'll update the header comment to name layout files too. The layout code that reads these numbers probably still needs switching over, and I have to look at where that happens.

std::from_chars rejects '+', so I take the sign myself. That way "+-5" and a bare "-" read as 0. I parse into int64 and treat result_out_of_range as a magnitude one past int's max. I cap the magnitude there so that "-2147483648" gives int's minimum, then clamp to int. The tests should pin each of these: trailing junk, both signs, the limits and one past them, twenty-digit runs, and a mebibyte of leading zeros reading as 7. They should also pin that a vertical tab, a no-break space or a full-width digit all give 0.